The firmware upgrade program test, which burns the sample file up to the success dialog, is flaky. It clicks the device panel's firmware revision button once, right after the load, and then waits for the "Firmware Upgrade" window. The button only responds once the device's revision has been read, and that can happen after the load's log line. An early click does nothing, so the test fails even though the program is fine. The test should succeed whenever the window can be opened within the usual start timeout.

Right now the test clicks once at the firmware revision button's position: x is 4 + 220 − 8 − 12, y is the menu bar height plus 6 + 63 + 11. It then calls waitForWindowTitled for "Firmware Upgrade". If the click lands before the device revision has been read, the button ignores it. The wait then just runs out, and the test fails with the log attached. The cause is ordering: the load's log line is not a reliable sign that the button is ready, and I don't know of a clean signal that says it is.

So I retry the click. The outer loop runs until kStartTimeout has passed since the first attempt. Each pass clicks, then polls findWindow with the program's pid and the title for up to three seconds, sleeping kPollInterval between polls. A fixed delay before one click would be slower and still fragile. The three-second window is meant to stop a re-click from landing while a window is slowly opening, though a very slow open could still get a second click. That would probably be harmless, because findWindow returns as soon as a matching window exists. I use findWindow directly instead of waitForWindowTitled because I want a short inner wait rather than that helper's full timeout. I need chrono and thread for the loop and the sleep.

If no window appears, I assert that upgradeWindow is not None and report that the window never showed, along with the log. Every clickAt stays under ASSERT_TRUE. The rest of the flow is unchanged: the Upgrade click at 8 + 69, 86 + 13, and then the file chooser. What the test should pin down is that the dialog opens even when the revision is read late.